Two things are wrong today. The program cannot be started with a chordfile given to it, for example from the command line or by opening a file from the desktop. It always begins with whatever the settings name. Also, file names with characters outside ASCII, such as "Ny låt 🎸", are mangled on the way between the file system and the window. This affects the status line, error messages and file dialogs. Wanted: a given chordfile is opened at startup, with a clear message if that fails. Such names are shown, opened and saved exactly as they are.

MainDialog's constructor takes only the library options. loadStartupChordfile() looks only at Settings.Startupchordfile. There is no way to pass in a file to read first. Paths and exception texts also go to Qt through uikit::toQString everywhere. That is the status line in updateCaptions, showStopMessage, the file commands and the translation editor. The reverse direction uses fromQString. Those helpers probably treat the bytes as a fixed text encoding rather than the system's file-name encoding. So a name in a user's own language ends up as garbage or points at a different file. Error texts built from paths are mangled the same way.

I give the constructor a second parameter, the startup chordfile, defaulting to empty, and pass it to loadStartupChordfile. When it is non-empty I try library_.LoadChordfile on it. On success I return. On a false result I show "Could not open the file." as an Information message. I catch CZipException and FileError with showStopMessage, as the open command does. In every failure case I fall through to the settings-based path, so the window starts as it would have without the argument. The header comment says this. The file commands already have this logic inline in openCommand. I split it into openChordfileAt, which returns whether it loaded, for later callers. The constructor keeps its own copy, because at that point no pages exist to refresh.

For names, every path and every what() text crossing into Qt goes through fromSystem. Every chosen path coming back goes through toSystem. That covers this dialog, the file commands, the shared stop message and the translation editor. The window title stays on toQString, since it is a program constant. A test should create a folder and chordfile with non-ASCII names and open it through openCommand. It should check that no message appears, that FileName matches byte for byte, and that the status line shows the name. Then it should save under a name with an emoji and check that the file appears with ".gtr" added.